Under GNOME on Wayland, clicking the tray icon opens the panel wherever the compositor puts it, not under the icon. The panel should open beside the tray icon there, as it does elsewhere. The user's own QT_QPA_PLATFORM choice must still be honoured, and a browser the app launches must not be affected.

Today main() builds the QApplication on whatever platform Qt picks. Under GNOME on Wayland that is the Wayland plugin. GNOME's compositor places a Wayland client's windows itself, so the position from the tray's Activate is ignored. Run through XWayland ("xcb"), the panel can be placed at the click point. The decision lives in platformFor, which reads the environment. It returns "xcb" only when QT_QPA_PLATFORM is unset, DISPLAY is set, XDG_CURRENT_DESKTOP's colon list holds GNOME, and WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland shows a Wayland session. KDE, sway and X11 GNOME keep Qt's own choice.

I could hard-set QT_QPA_PLATFORM for the whole session, but then a browser we start would inherit xcb too. So I set the variable just before constructing QApplication and unset it right after, and only when I set it myself. Tests pin down each environment case: a ubuntu:GNOME list, an explicit user choice, a missing DISPLAY, GNOME on X11, KDE and sway. Under XWayland both kinds of tray exist, so the tray tests need a look to make sure the first reported kind is the StatusNotifierItem.